The ARGB32 bitmap class cannot draw a single filled dot at a floating-point position with a given radius, colour and flags. Callers that want round points on these bitmaps have no way to draw them. It should support this the same way it already supports line drawing.

Right now rUDO_BitmapARGB32::DrawLine just passes through to the rUDO_Linedraw template with rUDO_LinePixelARGB32 as the pixel policy. If a start or end width is zero, it uses the other one in its place. DrawPolygon is an empty stub. No dot entry point exists, so a caller that wants a round point has to fake it with a zero-length line, and that probably doesn't come out round. I'll add DrawDot(fX, fY, fRadius, uiColor, uiFlags), which goes through rUDO_Linedraw<rUDO_LinePixelARGB32>::DrawDot. Blending, clipping and flag handling then stay in the shared template, the same place they live for lines, and I don't write a separate rasteriser inside the bitmap class.

I still need to check a few other places. The template needs a DrawDot with a matching signature. The class declaration needs the new method, and probably the base interface too, if DrawLine is declared virtual there. A test should draw a dot well inside the bitmap and check that pixels within the radius are the colour and pixels outside are not. It should also draw dots near or past the edges to check clipping, and cover a zero or tiny radius.